The mechanics layer has no way to take a whole tree of bodies out of a world. Taking a parent out leaves its attached children behind, so destroying a world can leave elements hanging under it. A subtree should be able to leave its world either with its children still attached to it, or with every element below it removed depth first. Callers also need a one-call body creation and destruction, and small read-only getters for a world's lists. Attaching with pivots, the world walks and MoveTo have no tests, and that behaviour should be pinned down.

Today bz_Mech_RemoveFromWorld works on a single element. It releases volume links, contacts and forces for that element, and nothing suggests it looks at the children. bz_Mech_DestroyWorld only loops RemoveFromWorld over the world's first element until the list is empty or a removal fails. An element with attached children therefore probably leaves those children still parented and still pointing at the world. I need two shapes of removal. The first takes a tree out whole: detach it from any parent, set its flags to 0, unlink it from the element list, unlink its collision cache, and clear the world on it and on everything under it, while its own children stay attached. The second removes element by element, depth first, so that each child is taken out before its parent.

The depth-first walk could have been built on the existing subtree visitor. It has to stop at the first status that is not 0, though, and the visitor gives no way to do that. So I'll write a small recursion. It removes the first child together with that child's siblings, then the element's own next siblings when asked, then the element itself. That one helper gives three entries. One removes an element and everything below it. One also covers its following siblings. The third starts at a world's first element and so clears the whole world. DestroyWorld should run the whole-world removal first, so that children leave before the old loop runs. A null world should just return 0.

RemoveTreeFromWorld should detach from any parent, simulated or not. Otherwise a parent could keep a child that has already left. Detaching briefly puts the child back into the world as a free element, which is why the unlink comes after it. The error cases are 160 with no body and 163 when the element is not in a world. A second call on the same element should therefore give 163.

The small additions are thin. CreateBodyWithForm is CreateBody without storage. Destroy returns the lump when DestroyElement with freeBody succeeds, and null otherwise. The world getters and IsAsleep/FormVolume return null or 0 for a null world or a missing body.

The tests need to pin several things down. For attaching a child with pivots: a child pivot alone gets the matching parent pivot, and a parent pivot alone gets the matching child pivot. When both are given, the child moves so the pivots meet, from (2,0,0) to (3,-2,0). With no pivot, the new joint stays kind 3 with zero anchors. A shared parent joint must not be written to, and detaching must clear it. For RemoveTreeFromWorld, the grandchild must stay under the child, the world pointers must be null, and the parent must stay alone in the world. For the three removal entries, the table should check which of the two trees remains. The early stop also needs a case: a parent whose child is in no world returns 163, and the child is still attached. The walk tests should show that a disabled world is skipped and that an empty world reports a null first element.

MoveTo needs its own test. A still element gets the matrix directly, with lockState 0 and no velocity. A simulated, sleeping element is woken and given lockState 2. Over one 40 ms step it is driven with velocities of (10,0,-5) and about 1 rad/s about y. The lump's matrix moves, and its startTransform is left for the step. A lump without a body gives 160.